The ledger's command bar hides its most used features (plan, periods, charts, recurring expenses, history, CSV export and import, statement) inside the grid's pop-up menu. The common actions have no keyboard keys. Several controls have no name for a screen reader. The change notice sits at a fixed spot and can cover a long result line.

The lower row of the bar should offer those features as flat buttons. Whatever does not fit should fold into a "更多…" menu. The notice should stay clear of the result text. Keys should be added: F5 to refresh, Ctrl+N to add, Ctrl+F for the name box, Delete on the grid, and Ctrl+P for the statement. Tab should follow the layout, and the controls should carry accessible names.

Today `LedgerView` places the change notice with `placeIn(noticeLeftmost, 1018 - noticeMargin)` in `buildCommandBar` and again with `placeIn(noticeLeftmost, width - noticeMargin)` on every `layout()`. The leftmost edge is a fixed 520. The comment there admits this only keeps the notice right of "most" result lines, which start at 208. `resultLabel` is 745 wide and does not wrap, so a long result runs under the notice. Nothing else lives in that lower row. The features people use most are reachable only through the grid's pop-up menu, and nothing here binds F5, Ctrl+N, Ctrl+F or Delete.

I want the row arranged from measured widths: the bar's width, the result text's width (0 when the text is empty), each button's size hint, the notice's full width, and the "更多…" button's width. The arithmetic goes into a small pure `FeatureRow::arrange` that returns rectangles. An empty rectangle means folded or hidden. That function can be tested without widgets, and the view only measures and applies. The bar's children are placed with fixed `QRect`s, so a `QHBoxLayout` would not fit. It also cannot fold overflow into a menu or give the notice an elided room. So `ChangeNotice` drops `placeIn` for two things: `wholeWidth()`, which reports what its text needs, and `placeAt(rect)`, which right-aligns it in the room it is given. It emits `placeNeeded` whenever its text changes, so the bar can re-place it.

The row has to be re-placed whenever a width can change. That happens on resize, on `showResult`, and when the notice changes. It also happens when an action's text changes, for example after a language switch, and on font, style or language change events. For the asynchronous cases I post a `LayoutRequest` to myself. Qt merges those, and Qt also posts them when a child's size hint changes, so handling them in `event()` covers label and button text. `placeLowerRow` returns early while `moreButton` is still null, because events can arrive before the bar is built. I rebuild the "更多…" menu only when the folded list really differs, so that a re-placement does not churn the menu's actions.

Each feature button takes its `QAction` as default action, so the button and the menu entry stay twins. I also add the action to the view, so that a key such as Ctrl+P for the statement still works while its button is folded. The keys go through the gate, and because a hidden widget's shortcut does nothing, they only act once the bar shows. Delete is a `Qt::WidgetShortcut` on the grid. In the name box or a picker it must still delete a character. The Tab order is rebuilt on every placement. It runs from the grid through the upper row, then the visible lower-row buttons left of the result line, the notice, the buttons right of it, and finally "更多…".

Some edge cases need care. An empty result or an empty notice measures 0. When there is no room the notice hides instead of showing a sliver. `elidedText` can measure a pixel wider than `horizontalAdvance`, so when the room holds the whole text I show it as is, rather than let it get an ellipsis. Accessible names go on the grid, the name box and both pickers here. The settlement, audit and member panels get theirs too. `MainWindow::addFeatureEntries` has to hand over the eight entries with object names for the buttons, and it gives the statement its key.

Tests should cover several things. `FeatureRow::arrange` should keep buttons off the result text, fold from the right into "更多…", and leave the notice its room. A long result should fold buttons and stay uncovered. The menu should hold exactly the folded actions, and folded keys should still fire. Delete should act only on the grid. The Tab chain should match the visible order after a resize.